The viewport tests do not cover how the tile palette is fitted beside the canvas. The palette's viewport height and scroll-bar range are checked only as a side effect of the startup layout, so the fitting rule itself (partial cells, odd versus even cell counts, no room, rounding a half-cell range) has no direct coverage. The wheel tests also skip the real event path by calling the window's handler directly, and they work out the lowest-fifth boundary at run time, so the numbers they rely on are never stated. I want the tests to pin the fitting rule, drive the wheel through real events, and state their expected numbers outright.

Right now each test builds its window through TestFolders and a ScriptedPrompter, then calls `window->wheelTurned(delta, global)` to simulate the wheel. That path never goes through Qt's event dispatch, so a regression in how the window picks up wheel events would still pass. The wheel-choice rows also hide their geometry. The "lowest fifth" rows take a y offset and add `ceil(0.8 * outerHeight)` at run time. A row like "just above the lowest fifth" therefore never says which pixel it is testing, and the result depends on whatever frame size the platform gives.

The palette side is thinner still. Its viewport, page button, bar geometry and the bar maximum of 16 are asserted only in the startup layout test. The rule that produces the 384-pixel viewport and that maximum is never exercised apart from that one window. Since the fitting is being pulled out into its own scroller, I want it tested here as pure functions: `viewportHeight(top, bottomRowTop)` and `barMaximum(stripHeight, viewportHeight)`.

For the viewport height, the table needs rows for the window's own case (72 and 460 giving 384), a bottom row that would leave a partial cell (352), whole cells where an odd count loses one (352 giving 320), an even count that keeps all (384), and no room at all (0). For the bar maximum, besides the window's own 896 over 384 giving 16, I need rows where the half-cell cases pin the rounding: 368 rounds down to 16 and 336 rounds up to 18. A fully visible strip gives 0. The palette geometry assertions move into this file, with `tilePalette()` replacing the old `paletteStrip()` name.

For the window itself, I'll switch to a shared window fixture and make `turn` build a QWheelEvent at the mapped point and send it to the window. The wheel rows then rest on a concrete frame. So `init` asserts that the frame is 734 by 520, a two-pixel border round the 730 by 516 client area, and the rows use literal points: 415 stays vertical and 416 goes horizontal. Each row also checks `WheelRule::choose(pointer, 232, 520)` before any scrolling. The bar column becomes a `WheelRule::Bar`, and the three scroll bars are paired with their enum values instead of indexed by integer.

The other tests get small tightening along the way. The refit test checks that the document really took the new cell count and that the canvas is 32 per cell plus 2. It also compares the shadow's full geometry, not just its position. At the maximum scroll, the test states the canvas's bottom-right corner directly instead of doing arithmetic against the viewport. The pure `nextValue` checks come first in the step test and gain a zero delta and a zero maximum.

The focus test has a trap: setting focus on the columns box may quietly do nothing if the settings panel is not open. So I open it with `Command::Settings` and assert that focus really landed there before turning the wheel. That test also pins the strip's y at the bar maximum (-512) alongside the value 16. Everything else that the startup, canvas and palette tests used from the old helpers moves to the fixture and shared image helpers in their own files.